When a job encrypts its media with a key derived from the job password, each new media file gets key-derivation settings unrelated to the job's stored password check text. New media files, including re-encrypted ones, should use the job's salt whenever that check text is a verifier.

Today `UseJobPassword(password, encryptNew)` keeps only the password and the flag. Fresh KDF settings come from a bare `NewMediaKdf()` in three places: the keys prepared on another thread, `Reencrypt`, and the fallback in `OpenContainer`. None of them knows the job's password text, so none can take the job salt from it. I'll add a third argument, `passwordText`, kept in `m_passwordText`, and pass it to all three `NewMediaKdf` calls. The async lambda captures it by value, like the password. I'd rather thread the text through `UseJobPassword` than look the job up from inside the media class, which knows nothing about jobs.

The early return in `UseJobPassword` must also compare `passwordText`. Otherwise a changed text would keep stale prepared keys. The new argument defaults to empty in both the base `TCustomBackupMedia` declaration and the override, so the defaults agree and other callers still build. The engine's `OpenMedia` and `DoBackup` and the reencrypt command need to pass the job's `PasswordText`. When the text is not a verifier, `NewMediaKdf` probably falls back to a fresh salt; that still needs a look. Existing tests now expect the `$qb-argon2id$` prefix in config.dat. A new test should pin that a new or re-encrypted media file's KDF question carries the job's salt.